When adding a record is refused because there is no web connection, the list shows "ERRO! Sem conexão web." and leaves the hourglass pointer up until the message expires. If the user closes the list before the message ends, the hourglass stays behind and the application looks busy. Refusing the add twice also stacks a second hourglass. The list should take back only the hourglass it raised, once, whether the message ends or the list closes first. Hourglasses raised by other work must be left in place.

Right now cadastraComWeb, when web_online() fails, calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) with nothing that tracks it. The only cleanup comes from the MessageLine expired handler, which calls restoreDefaultCursor when m_timerRestauraCursor is set. If the dialog is hidden or destroyed before the timer fires, nothing pops that cursor. Each repeated refusal pushes one more onto Qt's override stack, and a single restore won't clear them all. I can't simply wipe the override stack on close. Other work, for example an outer HourglassGuard, may have its own entry, and that entry has to survive.

So I'll add a member flag, m_ampulhetaDaMensagem, that records whether the list currently owns one override. The refusal path sets the cursor only if the flag is false, then sets the flag. A helper, soltaAmpulhetaDaMensagem, does nothing unless the flag is set. When it is, it clears the flag and calls restoreOverrideCursor once, guarded by an overrideCursor() check. I call the helper in three places: the expired lambda (before the existing restoreDefaultCursor logic), a new hideEvent override that then forwards to QDialog::hideEvent, and the destructor, which stops being defaulted. The header needs the declarations and the flag. The test should go offline, click add twice, and confirm the editor never opens, the message text, and that an override cursor exists. Then, inside an outer HourglassGuard, it clicks close and checks the list is hidden and a cursor still remains. After the guard ends, no override cursor should be left.